When the daemon cannot start the child process that sends a mail (a job report or a received-fax notice), that mail is simply lost. Such mails should instead be kept and tried again later. Separately, a port whose child hangs or keeps failing should be given a rest instead of being driven endlessly. Both matter because the daemon runs unattended and should recover from transient trouble by itself.

Right now start_mail takes a description and a send callback, forks a mailer and records its pid in mailers_. If the process cannot be started, nothing remembers the mail, so a fork failure or a temporary resource shortage drops the notice for good. I want to keep such a mail with its description, its sender, a try count and the time of its next attempt, in a deque because mails go in at the back and come out at the front in order. start_mail will take the callback by value so it can be moved into that record. A try_mail step attempts one launch and requeues on failure, and retry_mails, called from the loop, relaunches the ones that are due. Because waiting mails have a due time, poll_timeout_ms has to account for the earliest one so the loop wakes up. The tries field probably caps retries or grows the delay; a test should check that a failed start leaves the mail queued and that it goes out once starting works.

For ports I add rest_port, which takes a reason string, and check_watchdogs, plus port_timeout_ms so the poll wakes up when a watchdog or rest period expires. The rules for when a port is rested need working out alongside read_port and port_child_ended, and tests should confirm that a rested port comes back and that schedule skips it meanwhile.